When a battle runs on the plain agent spawn hooks, with no module hooks behind it, every horse spawns with 100 hit points whatever its item says. Horses should take their item's own hit points everywhere, so battles without a module match the game.

Right now the base agent_spawn_hooks::horse_hit_points returns a flat 100.0f. Only module_agent_hooks overrides it, and its override returns the item's get_max_hit_points. So a mission spawned through the plain hooks, as tests and module-less battles are, gives every horse the same hit points. The correct rule is already written; it just sits in the subclass. I'll move that body into the base default and delete the override and its declaration from module_agent_hooks. Keeping both copies would only invite drift. The header comment becomes "the item's own". A horse kind that gives no hit points probably still comes out at 100 through get_max_hit_points, but I should check that fallback and not assume it.

The test should spawn horses through plain hooks. One horse kind sets 60 hit points, the other leaves them unset. Both hit_points and max_hit_points should come out at 60 and 100. The test must also save and restore g_item_kinds.